The picture source behind the video window picks its decoder with hand-written checks for H.264 and MPEG-4, treats everything else as JPEG, and keeps its own three-way record of which decoder produced the picture. Drawing and snapshots then repeat that same choice in their own switch statements. Adding or changing a codec therefore means editing this class in several places that can drift apart. I want the window to handle every video codec the same way, following where each codec is decoded, so that a new codec needs no edits here and drawing, snapshots and reopening stay consistent.

Today `PictureSource::Take` reads the link's `ConnectionType` and branches on `IsH264Type` or `IsMpeg4Type`. Those two go through a `TwoSlotDecoder` that already holds the newest picture, so the code only reads its size and converts. Everything else goes to the JPEG path. That path reopens the JPEG decoder whenever the window switches to it, counts received pictures, copies the latest frame and decodes it here. The branch that runs is stored in `decoderKind_`. `WriteInto` and `WriteSnapshot` then switch on that enum to call `h264()`, `mpeg4()` or `jpeg()`. `Convert` is a template only because the three decoders were reached through different concrete types.

The real split is not "H.264 or MPEG-4 versus the rest". It is whether a codec is decoded on the decode thread as frames arrive, or decoded in the window on demand. I mean to look up a descriptor per codec with `FindVideoCodec(VideoCodecOf(type))` and branch on its `decodeSite`. I will get the decoder through `codecs->Video(codec)` as a `media::BaseDecoder*`, and remember the codec itself in `decoderCodec_` in place of the enum. `WriteInto` then becomes a single lookup, and `Convert` becomes a plain function over `BaseDecoder`. I prefer this to extending the existing switches with one more case, because that keeps the knowledge of each codec in this class, which is what I want to get rid of.

To work through the common interface, the base type has to offer everything both branches call: `GetPictureSize`, `Reopen`, `Decode`, `GetPicture` and `GetPictureInto`. In the decoder code this means `JpegDecoder` gains `GetPictureSize`, read under its mutex from its stored header. `TwoSlotDecoder` gains `Reopen` and the serialising `Decode` that used to live only on `H264Decoder`. `H264Decoder::Reopen` still frees its options dictionary first and then defers to the base. I should confirm that `BaseDecoder` declares these as virtual with matching signatures. The tests that reach past the common interface will cast through `dynamic_cast`.

The window-site check changes from `Decode(...) != 0` to `< 0`. The H.264 decoder reports success with a positive count, and the tests already expect `GT 0` from it. JPEG reports 0. Accepting anything not negative covers both, but I still need to confirm that JPEG never returns a positive value on failure. Snapshots keep their rule that a failed conversion aborts except for the window-decoded codec. That rule is now stated as `decodeSite != kWindow`, with a null descriptor also aborting.

One behaviour shift needs a look. Before, any connection type that was neither H.264 nor MPEG-4 fell into the JPEG path. Now it depends on what `VideoCodecOf` maps it to. A type that maps to `kNone` finds no descriptor or no decoder and returns false early. Before it would have tried JPEG. I need to check that mapping for every type the link can report. The early return comes before `lastPictureId_` is updated, as the old per-branch null checks did.

Tests should pin down the following. Each codec taken through `Take` stores a picture. Switching to the window-decoded codec reopens its decoder once, not on every frame. `WriteInto` draws from the codec last taken. A snapshot still fails for a thread-decoded codec that has no picture, but not for JPEG. The decoder tests and the fuzzer are moving to `Video(codec)` as well, so they also need updating.